Every library the program loads on demand is looked for first beside the program, and that includes kernel32. A file named kernel32.dll placed in the run folder could then be loaded in place of the system's own. Kernel32 should come only from the system's normal search.

Today `library(id)` builds a full path from `runFolder()` and `kLibraryFiles[id]` and calls `LoadLibraryA` on it. Only if that fails does it fall back to the bare name. The run-folder-first rule is meant to keep a same-named file in some unrelated current folder from replacing our own shipped libraries. For kernel32 that reasoning turns around, because we never ship it, so the run folder is the one place it should never come from. Windows would probably hand back the already-loaded system module for a bare "kernel32.dll" anyway, but I don't want to depend on that when an explicit full path is involved.

I'll keep the full-path attempt for every other id and skip it when the id is `kKernel32`. The module starts as nullptr and falls through to the plain-name load. Caching in `loadedLibraries` stays the same. A test should place a kernel32.dll in the run folder and check that the handle returned for `kKernel32` is the system module. Other ids should still prefer the run folder.